Opening the journal on a large archive is slow because the carried-forward balance, the sum of everything before the chosen period, adds up every earlier movement each time the page loads. The home balances have the same cost. The archive now keeps running totals of movements by account, month and type. The journal should use them whenever the filter is only a movement type and/or an account, so the cost no longer grows with the archive's history. The figures must stay exact, to the cent. Filters the totals cannot answer must keep working as they do today.

Today `carriedForward` runs one query over `contalibro` joined to `tab_conti`. It sums receipts minus payments in whole cents, for every movement of type 0 or 1 with `data_operazione <= bounds.dbBeforeStart()`, and appends the full filter clause. For "Tutto" it returns nothing. The query is correct but reads every movement before the period. Late in an archive's life that is almost all of them, and the query-plan test wants no balance statement to walk the movements table. The new running-totals table, `store::kRunningTotalsTable`, is kept by triggers and holds exact cents per account, month and type. It can answer most of this sum in a few rows per account.

The totals only carry the account, the month and the type, so they can stand in only when the filter uses nothing else. I will pull the type and account part of `filterClause` out into its own builder. It takes a table name, so the same fragments apply to the totals table: the column names `tipo_movimento` and `ID_conto` match. The fast path applies when that builder's SQL for `contalibro` equals the full clause's SQL. That means no category, counterpart or other condition was added. Comparing the generated text is cruder than checking the filter fields one by one, but it cannot drift if `filterClause` gains a new condition later. I also require `store::hasRunningTotals(db)`, because an archive opened without writing may lack the table. I require a bound of at least 10 characters so that `left(7)` and `mid(8, 2)` make sense. Otherwise the code falls back to the old movement sum, which becomes a helper taking a date condition and its bind values.

Whole months come from the totals, and one partial month is read from the movements. Early in the month, up to day 15, I add the totals of months strictly before the bound's month. To that I add movements from the month's text "YYYY-MM" up to the bound, since "YYYY-MM" sorts before every date in that month. From day 16 on, I take the totals including the month. From that I subtract movements after the bound and before a `nextMonth` text made by raising the month's last character by one. Every text starting with the month sorts below it. The resulting string is not a real month, which does not matter for a comparison. Either way, at most about half a month of rows is read.

The odd values must agree between the two sides. The triggers file numeric dates under '' and missing or blob dates under '~'. A numeric date sorts below any text, so the old `<= bound` counted it, and '' is below every month on the totals side too. Nulls were never counted, and '~' sits above text months. In the subtracting branch, `> before` and `< nextMonth` also exclude numbers and blobs, so nothing is taken off twice. Both queries keep the inner join on `tab_conti`, so movements of deleted accounts stay out just as before.

The call in `CalcolaMov` has to pass the `JournalFilter` as well as the built clause. The account summary moves to the totals in a separate step, and the query-plan test must accept steps on the totals table as a sum.

Tests should pin down that the carried-forward figure is identical with and without the totals. They should cover a bound in the first and the second half of a month, type-only, account-only and combined filters, and a category filter that must fall back. They should also include odd date values (numeric, missing), movements on a deleted account, and a bound on the last day of a month and the first day of a year.